The UI scripts can check whether a screen's controls are reachable, but they cannot check whether switches work from the keyboard. Today nothing catches a switch row where Space or Return does nothing, or where a key press flips the switch and the keyboard then loses its place. I want a script command that checks this on the screen in front, or on every tab and every screen that can be made, with named screens skipped. It should report each bad switch by screen, so keyboard regressions on switch rows fail a script run.

The screen commands already include `expect-reachable`. With the `every-screen` form, `expectEveryScreenReachable` finds the tab bar controller behind the screen in front and taps each tab. It then shows every screen that can be made over the screen in front, the way `show` does, and closes each one again. After each step it settles and lets animations end. Only then does it call `outOfReach(runner, true)` and add any faults to a message under the screen's name. The walk over the screens and the judging are joined in one function. A second check across all screens would have to copy the tab loop, the skip list and the dismiss handling.

So I split the walk out into `judgeEveryScreen`. It takes the runner, the skipped screens and a `judge` callable that returns a vector of fault strings, and it returns the message built up by screen. `expectEveryScreenReachable` becomes a thin wrapper that passes a lambda calling `outOfReach` and keeps its message text exactly as before. I pass a `std::function` rather than adding a new mode flag, so the walk never needs to know what is being judged. One more check costs one lambda.

The new `runExpectSwitches` uses `switchFaults` from `SwitchRows.h`. It gives it the window and a settle callback, because flipping a switch can rebuild rows, and the check has to look after the event loop has run. The text starts with `every-screen` or is empty. For the screen-in-front case I format the faults the way `runExpectReachable` does, with the screen name and `describe(faults)`. With `every-screen`, `words.mid(2)` skips both `every-screen` and `except`, so only the screen names go to `judgeEveryScreen`.

The parser has to reject malformed forms. It accepts no words, a bare `every-screen`, or `every-screen except` followed by at least one name. `every-screen except` with no names and any other first word get the usage error. I store the plain arguments in `command.text` so the runner can split them again later.

This check has teeth only if the screens do what it expects, and the other screens need work to pass. On the goals and reminders rows I make switch items enabled-only, so Space and Return on the row flip the switch. The reminders reload keeps the current row, because a flip rebuilds the list and the keyboard would otherwise fall back to the top. The goals screen gets Escape to cancel an edit, with the old text put back and the focus returned to the value's row. The push-up workout puts the focus on its counter when it first appears. Its rest view is now configured before it shows, so focus lands on a button that is actually visible. I still need to look at whether `switchFaults` can change a preference while it runs. It flips a switch to test it, and if it does not flip it back, later screens in the same walk would start from a different state.

Tests should pin down a few things. `expect-reachable every-screen` output must not change. `expect-switches` must pass on the goals and reminders screens and report a screen whose switch row ignores Space or Return. The parser must reject `every-screen except` with no names and stray words. The goals screen test already covers Space and Return on a switch row, and Escape first ending the edit and then leaving the page.